The gateway round-trip benchmark has two problems. First, it builds its relayed read message by hand. It repeats the identifier packing, the length byte and the XOR checksum that the simulated Ethernet front end already does when it relays frames from the bus. If the two ever drift apart, the benchmark measures a message the gateway does not really accept. Second, the socket has no timeouts, so a gateway that stops answering hangs the whole benchmark run forever. I want the message built the same way the front end builds it, and a stalled gateway to end the loop instead of blocking.

Today the GatewayLoop constructor encodes the CAN id for device 3's command function. It then packs it into the gateway form by hand: 11 bits, or the 29-bit form with the top bit set when bit 0x80000 is present. It prepends type 0x16, appends the length 7, the read payload and an XOR over the bytes, and wraps the result with EthernetFrontEnd::Frame. That is a copy of the body of EthernetFrontEnd::OnFrame, which does the same thing for type CanIn. I am splitting that body into a static RelayedMessage(type, frame) so OnFrame and the benchmark share one encoder. The benchmark then only fills a CANPacket with the id, len 7 and data {5, 0x01, 0x23, 0, 0, 0, 0} and asks for type 0x16. A shared helper is better than keeping the copy in sync by comment. It also means the 8-byte clamp on len applies to both paths, though 7 never hits it.

The constructor also opens a TCP socket with TCP_NODELAY, connects and runs Once(). The socket is blocking with no limits, so if the gateway side stops replying, a recv in the loop waits indefinitely. I am setting SO_RCVTIMEO and SO_SNDTIMEO to one second through a timeval. That needs <sys/time.h>. I am chaining both calls into the ok_ condition before connect. Then a failure to set them marks the loop not ok, as a failed TCP_NODELAY already does. Setting them before connect means the send timeout probably also bounds the connect on Linux, which is acceptable. After a timeout, recv returns -1 with EAGAIN. I still need to check that Once() treats a short or failed read as failure rather than retrying forever.

A test should pin down that RelayedMessage(0x16, frame) produces the same bytes the old hand-built vector did for this read. It should also check that OnFrame's output for CanIn is unchanged. Finally, a gateway that accepts the connection but never answers should make the benchmark end within about a second.